A couple of long signatures and calls in the option-reading code wrap differently from what the project's formatter produces. The same is true in the related tests and INI helpers. They should be brought in line with the formatter's output so that later formatting checks and diffs stay clean, with no change in behaviour.

The ReadNonNegative declaration and the call that reads EditWidthEdge in ReadOption are wrapped at points the formatter would not pick. In the declaration, the Message parameter sits on the first line. In the call, WidthEdge and Error share the continuation line. Running the formatter over this file would rewrap both, so whoever touches the file next gets unrelated noise. I'll take the formatter's layout: Text ends the first signature line, Message, Value and Error go together on the second, and in the call only Error wraps. Nothing semantic moves. The parameter order, the EditHeightEdige/EditWidthEdge reads, the "[" + E + "]" + Message error text and the v < 0 check all stay as they are.

The same pass reflows an EXPECT_EQ in the ReadOption tests and two expressions in the INI code, QuoteIniValue and the AUTO_PRINTER_FONT_ZOOM clamp, so the whole set is consistent. No new test is needed. The existing MalformedFractionIsNotTakenAsZero test, with its message text unchanged, should still pass.